In the viewer, clicking a voice or video link in a chat only shows the file path it was given. The real players never get hooked up. Voice messages and videos should play in the viewer when their links are clicked, with the main window as their parent. Playback is the point of those links, and showing the path is a placeholder.

Right now main() sets the chat view on the window and then gives scriptBridge() a pathBoxPlayer(&window) for both setPlayVoice and setPlayVideo. So any voice or video link just displays its path. The old comment says this holds "until the players exist". The media layer provides PlayVoice and PlayVideo, which take a parent widget and a QString path. The bridge callbacks receive a std::string. So I register two small lambdas that capture the window by reference and convert the path with QString::fromStdString. I drop the path_box_players include, add media/players.h, and include browser/script_dispatch.h. That header is probably where scriptBridge() is declared, since it probably came in through the old include. The spectrum tables are already built before the window exists, so the voice player's analyser should be ready. The window lives for the rest of main, so capturing it by reference is fine.

I still need to check whether pathBoxPlayer has any other users. If it has none, the helper can be deleted. A test should pin down that a voice link and a video link each reach the matching player with the exact path, including non-ASCII characters that have to survive the std::string to QString conversion.